The shared-library reader accepts a license file whose string values contain an embedded NUL character, such as an invoice value written as "/etc/passwd\u0000.pdf". Once the JSON escape is decoded, the stored value and what any code that stops at the first NUL sees are two different strings. Such files should be treated as malformed and refused, the same way duplicate keys, negative seat counts and a null family already are.

Today `team::parse_license_file` decodes JSON escapes faithfully, so `\u0000` turns into a real zero byte inside a `std::string`, and nothing afterwards objects to it. The reader test already holds a table of license texts with their expected validity. The rejected cases include `seats` of -1, a repeated `kind` key and a null `family`. There is no case for control bytes hidden inside a string value, so an invoice value like "/etc/passwd\u0000.pdf" probably parses as valid now. Anything that later hands that string to a C API or builds a filesystem path from it would see only the part before the NUL. That part differs from what the file records.

I want the rejection to happen in the parser, for string fields in general, and not only where the invoice value is eventually used. Stripping or truncating at the NUL would quietly change the data. Rejecting matches how the reader already treats a duplicate key: it refuses it rather than picking one. Whether other control characters should be refused too is something I still need to decide by checking what the license fields legitimately hold. Multi-line notes, for instance, probably need newlines. The same check probably belongs in whatever helper reads the other string fields, such as `family`, `kind` and `notes`.

The test should pin down that this exact text yields no value from `parse_license_file`, so the invoice field is covered directly. While in the file I also rewrap two `gbtest::write_bytes` calls, re-indenting the continuation line of the `big.json` write and splitting the `t.json` write across two lines. Neither change alters behaviour.